The screen-logic test files each declare their own file-local helpers under the same generic names: a Draw struct with an s_draws vector, a Call struct with an s_calls vector, a recording template, and a pattern helper. Read together or built as one translation unit, these names collide and become ambiguous. The machine-select tests also carry a sound-request counting helper that nothing calls. The helper names in each test should be specific enough to say which screen they record and not clash with the others. The dead helper should go. Test behaviour must not change.

In the machine-select test, a fake for the bank $03 sprite routine at $03:801C pushes a record onto a file-static vector each time it runs. The record holds 16-bit A, X, Y and the combined M/X value. The struct is called Draw and the vector s_draws. The fixture clears the vector in SetUp, and TurnStepsEverySixthFrame clears it again on every table row. The step-table tests then check its size and fields. The caption tests use the same two names for their own fake at $00:D107, which records only A and M/X. The status and pause tests both have a Call struct, an s_calls vector and a recording template, each with a different layout.

Each of these sits in an anonymous namespace, so as separate translation units they link without trouble. The names stop being safe once the files are compiled together, for example in a combined or unity test build, and I expect that is where this is going. Two different Draw structs or two recording templates in the same scope are redefinitions. Even apart from the build, a reader jumping between these files sees "s_draws" and has to check which screen's fake fills it. I'll make every such name say which screen it belongs to.

For this file that means MachineDraw and s_machine_draws. I considered wrapping each file's helpers in its own named namespace rather than renaming. That would leave the declarations as they are but put a qualifier or using-directive at every use, and a using-directive would bring back the ambiguity I am trying to remove. Prefixing the names is mechanical and keeps the assertions readable. The sibling files get the same treatment: CaptionDraw with s_caption_draws and fake_caption_writer, StatusCall with s_status_calls and status_recording, PauseCall with s_pause_calls, pause_recording and pause_pattern. I'll leave fake_draw, fake_rev, s_rev_a and s_revs alone here unless another file turns out to use the same names. That still needs a check across the test tree before the rename is complete.

The sound_requests helper counts stub_calls() entries that start with "bank_03_805B". Nothing in this file calls it now. SelectionStepTable compares the full ordered stub-call list, which already checks the sound request and its position ahead of the sprite and OAM calls. An unused function in an anonymous namespace draws an unused-function warning and, in a combined build, is one more generic name that could collide. I'll delete it rather than rename it.

The risk in a rename like this is missing a use, and the compiler catches that. The places to cover in this file are the fake's push_back, the SetUp clear, the per-row clear in the turn test, and every size, empty and field check in the selection, confirmation and turn tests. In the confirmation table, the first case expects no draw and the other two expect exactly one. Those conditions must come through unchanged; only the identifier changes. The field checks stay the same: A of 0x0008, X of 0x34, a Y that depends on the cursor, and mx of 1.

No new test is needed, because behaviour does not change. Success means every existing assertion still passes with the same expectations, including the ordered stub-call list in the selection test. If the suite is then built as a single unit, that build succeeding will confirm that the renamed helpers no longer clash across files.